When an earlier run left a large pending results file, opening the practice window stalls. Every pending result is written into the history before the window can respond, and with tens of thousands of results that wait is long. The window should open at once and take the pending results in gradually, without blocking it. Exercises checked meanwhile must not be lost and must keep their order after the file's results, including when the run ends early. The learner also needs a way to take a checked exercise back out of the journal and the history, for example one checked against the wrong answer key.

Right now `open()` calls `mergePending()`, which reads the whole pending file and saves all of its results and then all of its drills in one go. It then drops them from the file, and only after that does `load()` read the history. All of this happens inside the window's constructor. With a big file the learner looks at a frozen window until the last row is written. The journal also keeps no link between `records_` and the history rows. Because of that it cannot delete one particular stored exercise, which removing a mistaken check requires.

I will reverse the order. `open()` first loads the history, and `rebuild()` now keeps `storedIds_` beside the records. Then it only starts a take-in of the pending file. A new `open(TakeIn)` argument picks the mode. With `AtOnce`, the default, existing callers and tests still finish everything before `open()` returns, by looping over `takeInSome` in 100 ms steps. With `InSteps`, the window calls `takeInSome(budget)` from a timer between its events. The merge logic itself moves into its own unit. `dropFromPending` and `keepPending` probably go out of this file with it, since the take-in needs them too, and `addLine` has to live somewhere shared, probably with the messages. A worker thread would also keep the window free, but the database handle and `records_` would then be shared across threads. Short steps on the event loop avoid that, and the budget bounds the longest wait.

Ordering is the delicate part. Rows stored by the take-in go through `insertStored`, which places them right after the stored rows and before any held ones. While a take-in is running, `add()` and `addRecognition()` only hold their result and return empty, so the file's results reach the history first. If held results exist, the display cannot simply follow the new rows in order. Instead I set `followLater_` and recompute everything once with `refollow()` at the end. `storeHeld()` now asks `save` for the new row ids. An id of 0 means that result was already in the history, so it is passed over. I compact `records_` in place to drop it and refollow, so the list shows it only once, from the history.

`remove(index)` uses `storedIds_` to tell stored rows from held ones. For a stored row it deletes from the database by id and leaves everything unchanged if that fails. For a held row it erases the row from `held_`. If that row came from the pending file it also leaves that file. In both cases progress is recomputed. `checkedWithKey` finds the newest record with a given key digest, so the window can offer to remove a check made against a wrong key. The window part, with its remove signals and take-in timer, changes alongside this.

Closing mid take-in needs care. `closeExercises()` notes whether the take-in was interrupted and drops it. In that case it does not call `storeHeld()`, because results checked meanwhile would otherwise land in the history ahead of the unread rest of the file. They go into the pending file after its contents through `keepPending()`. The file stays whole, and the parts already stored are passed over by their ids next time. When `load()` fails, `rebuild({}, {})` still leaves a usable empty journal.

Tests should pin down several things. An `InSteps` open stepped to completion gives the same records, in the same order, as `AtOnce`. An exercise checked during the take-in is stored after the file's results. Closing mid take-in leaves the file with its rest plus the new results. A duplicate id is not shown twice. Removing works for a stored row, a held row and a held row from the pending file, and a failed database removal changes nothing. A benchmark with 100,000 pending results should report the longest step.